The GIF LZW encoder handles long runs of the run colour quickly only when the string being matched consists of nothing but that colour. When a run follows other pixels, which is common, it falls back to one table step per pixel until a string ends and a fresh run-only string starts. Images with many runs that follow other colours therefore encode much more slowly than they need to. A run should advance in large jumps whatever string precedes it, and the output must stay exactly the codes a standard GIF encoder would write, so every decoder still reads it.

Today `put_run` relies on `run_codes_`, the codes of the run colour repeated 1, 2, … times, and on `cur_run_`, which records whether `cur_` is such a pure run. When `cur_run_` is zero, meaning the current string began with some other colour, the loop calls `put(run_symbol_)` one pixel at a time. The jump only takes over after `end_string` restarts matching at the run colour alone, or when the very first pixel is the run colour. A run that continues a string like "x r r r…" is therefore walked through `child_` pixel by pixel, even though the table may already hold long extensions of that exact string.

I want to generalise the pure-run idea. Every string in the table can be written as some string B, one that does not end in the run colour or is a single colour, followed by the run colour n times. Because the LZW table is prefix-closed, the strings B, B+r, B+r+r, … that exist form an unbroken sequence from n = 0. So for each code I will keep `base_`, its B, and `depth_`, its n. For each B I will keep `chain_`, the codes of its chain in order of depth. `put_run` can then look up `chain_[base_[cur_]]`, jump `min(chain.size() - 1 - depth, count)` places, and call `end_string(run_symbol_)` when the chain is exhausted and more run follows. After that, `cur_` is the run colour alone, whose chain is looked up the same way. This replaces `run_codes_` and `cur_run_` entirely. It is cheaper than storing per-code "next run" links, because the jump is a single index. It also keeps `end_string` as the only place that grows the table, so the emitted codes cannot differ from the per-pixel path.

In `end_string`, if the new entry extends `cur_` with the run colour, `cur_` must have been the last string of its chain, since otherwise the child would have existed. The new code is therefore appended to `chain_[base_[cur_]]` at depth+1. Any other new entry starts its own chain of one. `reset_table` makes every colour the single-entry chain of itself. Chains of codes made before a clear are left stale, but any code reused after the clear is reassigned as it is created, and a base is always a code created since the last clear, so stale data is never read. `clear_` and `clear_ + 1` are never bases. The three arrays are sized to `kMaxCodes` in `begin` alongside `child_`. When `put_run` starts with `cur_ < 0`, it takes the first pixel as the run colour. A count of 0 does nothing.

Since `put` and `put_run` run for every pixel, I will move them into the header as inline functions. `put` loses its `cur_run_` bookkeeping. The header needs `<algorithm>` for `std::min`.

A test should encode many images, including random ones with long runs placed after other colours, runs at the very start, and enough data to force several clears. It should check that the output is byte-identical to feeding the same pixels through `put` one at a time. A decode round trip through an independent GIF decoder would confirm the stream is still readable.